IndexTree has two paths that put an entry in place on a leaf: the hinted insert and the ordinary descending insert. Each carries its own copy of the fit check, the page change, the corruption report and the write count, and the two copies can drift apart. Separately, setLink builds a page view that it never uses. I want a single path for writing an entry into a leaf, and the dead view dropped, with no change in behaviour.

Today insertAtHint and insertInPlace end the same way. Each asks the view canInsertInPlace, returns false if the entry does not fit, and otherwise calls pages_.change on the leaf. Inside that change insertInPlace runs against the span, and a false result raises throwCorrupt with "an index page changed while an entry was put on it". Then writes_ is incremented and the function returns true. The only differences are the names: hint.leaf and i in one, number and i in the other. In setLink an IndexPageView is built from pages_.read(page) and then ignored. The only write happens through ByteWriter inside pages_.change, so that read buys nothing.

I plan a private member, putOnLeaf, taking the view, the leaf number, the position and the entry. Both callers return its result directly. A free helper would not do, because the logic needs pages_ and writes_ and the throwCorrupt context. Keeping the view as a parameter means the leaf is not re-read, and each caller keeps its own checks: the hint's ordering and placement checks, and insertInPlace's keyWasNew computation. The key-is-new report must still be computed before the fit check, so that it is set even when the insert then returns false, as it is now. The declaration goes into the header next to insertAtHint.

Removing the view in setLink drops one pages_.read. As far as the lines show, that read only fed the unused view, so I expect nothing else to depend on it. Tests should cover both callers. A hinted insert and a normal insert that fit must bump writes_ once and place the entry in order. An entry that does not fit must return false with nothing written. Setting a link must still change only the link bytes.